A DOS date-time read from an archive can hold out-of-range parts: hour 31, minute 63, month 0 or 15, day 0, seconds over 58. Such a value cannot be carried over into another archive as it is. Each part should be clamped into its valid range so that the value written out is well formed.

Today dostime has two functions. TimeToDosDateTime builds a value, and DosDateTimeToTime turns one back into a time_t. DosDateTimeToTime returns nullopt when mktime fails. Its header comment says it also refuses a part out of range, such as month 0 or 13 or hour 24. Nothing keeps the raw value and only pulls its fields into range. Converting through time_t and back is not a good fix. It would throw away a value that is merely odd, and mktime would normalise an overflow like 30 February into March, moving the date.

I will clamp each bit field on its own. The two-second count goes to at most 29, minutes to 59, hours to 23, day to at least 1, and month into 1..12. The 7-bit year goes to at most 119, which is 2099. I leave the day's upper end alone, so a value that names no real day, such as 31 February, stays as it is, and the header comment should say so. I need <algorithm> for std::min, std::max and std::clamp. A test should pin down that each field clamps at its bound, that an in-range value comes back unchanged, and that 0 becomes day 1, month 1.